Nothing checks that every standard baud rate in the rate table is applied to the tty and read back correctly. Nothing checks what happens to queued input when the input buffer size changes. Both should hold: each rate reaches the device, and a resize clears stale data and reports the new size.

The open-port tests currently cover applied settings and reading brCustom back from the device, but no standard rate is tested one by one. I want to loop over every TBaudRate from br110 up to, but not including, brCustom. For each rate, Peer.Speed() should equal the BaudValues entry for that rate, and Comm.BaudRate() should return the same enum. A single gap or misordering in the table would then fail on that exact rate.

For the buffers, the test must not pass vacuously. The peer sends "stale", and I read one byte with a 1000 ms timeout, so data is known to be in the driver's queue. A short sleep lets the remaining bytes arrive. Then Buffers().SetInputSize(1024) should leave InputQueueCount() at zero, and InputSize() should report 1024. The resize path probably needs a look to confirm it purges the input queue rather than just recording the size.